The signalling test sources do not match the project's formatter settings. Several lines in the request tests run past the column limit. Single-statement loop and if bodies sit on the same line as their condition, and long call arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change. I want the request, call, register and scripted-peer test files brought into line with the formatter output, with no change in behaviour, so that later edits show only what they mean to change.

The request test file has a few spots the formatter would rewrite. `Inject` splits its `InjectDatagram` call so that `host` starts the second line, but the formatter would fill the first line up to the limit. The WAKEUP case in `WakeupAndReferFromElsewhereAreRefused` wraps the `OutOfDialog` call partway through its arguments, where the formatter prefers to break after the `=`. The `Allow` loop in `OtherRequestsAnsweredByMethod` keeps its body on the `for` line. The ping answer in `PingIsAnsweredToItsOpAndQualityPingMeasuresAnyAnswer` nests `ScriptedPeer::Answer` and `TopViaWith` deep enough to run past the limit.

The cause is not a bug. The files were written before the formatter's rules were applied, or with different rules. The config appears to forbid short blocks and loops on a single line, and it appears to prefer breaking after an open parenthesis when a nested call doesn't fit. That fits how the other files are being reflowed, so I am matching the formatter rather than fixing these lines by hand. Fixing by hand would drift again on the next format run.

The same pass covers the call test, the register test and the scripted-peer header. There, one-line `if` and `while` bodies in `HeaderLines` and `Receive` move onto their own lines. Long `Send(ScriptedPeer::Answer(...), port)` calls break after `Send(`. A long doc comment needs rewrapping. The include order in the call test also moves: the osipparser2 port header goes above the scripted-peer include. That is only a sort; both includes are still present. I need to check that this reordering doesn't break compilation, meaning the scripted-peer header doesn't depend on being included first.

No test should change meaning. All strings, arguments, expected values such as the Allow list and the `received=10.9.8.7;rport=5099` via parameters, and control flow stay identical. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes.